A drawing with art nested as deep as the reader allows, sitting outside any layer, opens cleanly. After saving, that art is written into a layer, and reopening the saved file fails or loses the deepest art. A file we write should read back as it was.

In ReadSvgTree, a layer group's children go through reader.ReadChildren with a starting depth of 1. Stray top-level elements go through reader.ReadElement into the stray layer's group, also at depth 1. So art inside a layer starts one level deeper than the same art outside any layer. When a save wraps stray art in a layer, the layer's own group element counts as one more level. Art that was just within the nesting limit on first read then goes past it when read back. I think the fix belongs in the reader, not the writer. The layer is a wrapper the format uses, not nesting the user made, so reading a layer's children from depth 0 makes the art count the same either way. I still need to check that the depth guard in ReadChildren treats 0 the way I expect.

For the test, I read 255 nested groups around a path, with no layer, and expect no warnings. Then I save, reopen, expect no warnings again, and confirm the path is still there.